Looking up a part by name in a sorted part list currently builds a full throwaway part record just to act as the search key, then destroys it. Every lookup pays for an allocation and teardown, and if that allocation fails the lookup reports "not found" even when the entry exists. Sorted lookups should find the entry by name without creating any temporary record, so they cannot fail for memory reasons and stay cheap.

Today Pdb_PartList::find, when sorted is 1, calls Pdb_Part::create with the name and a set of placeholder fields. It turns the new record into a slot offset with slotFor(this, key), runs std::bsearch over slots() with compareSlots, and then calls Pdb_DestroyEntry. compareSlots resolves each slot through slotName, which adds the offset to comparedList and reads the entry's name. So the key only needs a name, yet we build a whole part, compute an offset from the list to an unrelated allocation, and return nullptr outright if create fails. I could write a second comparator that takes a raw name as the key, but compareSlots is shared with sort() and I would rather keep one comparison path. Instead I'll add a file-local sentinel, searchKey, plus a searchedName pointer. slotName returns searchedName when handed the sentinel's address, and otherwise resolves the offset as before.

The sentinel is a separate object, so its address can never equal a slot inside the list. The check is by address, so it works whichever argument bsearch passes the key in. Like comparedList, searchedName is global state, so this is no more reentrant than before. I need to clear it after the search. I should also confirm that compareSlots reaches names only through slotName. Tests should check that sorted finds return the right entry for the first, middle and last names, that they return nullptr for a missing name, and that sort() still orders correctly.